If data/m.txt is a FIFO instead of a regular file, the quiz race game hangs when it tries to open it and never reaches its first frame, so the player cannot even quit. The game should refuse such a question file at once and show the message "No questions: data/m.txt is not a file" on its race screen. Escape should still end the game normally with exit status 0. The same holds for other non-regular files that block on open.

Today the question loader probably opens data/m.txt with a plain open call. On a FIFO with no writer, a read-only open waits for ever, so the binary never renders and never reads its script. The cause is in the open itself, so checking the data after reading comes too late. The fix belongs in the shared open path, core::OpenInputFd or OpenInputFile. That path opens without blocking, checks that the target is a regular file and then clears O_NONBLOCK. The other binaries and the face-2 FileOpen rely on the same open helper, which is why one change covers every caller. A per-game stat check before opening would leave a race and would also miss those other callers. The loader then has to turn the "not a file" reason into its problem text, "No questions: data/m.txt is not a file", and the race screen has to show that problem the way it shows its other load errors.

The binary test should pin down that behaviour end to end. It replaces data/m.txt with a FIFO made by mkfifo and scripts Space at 0.5 s and Escape at 1.5 s. It takes a screenshot at 1 s and reads the text at 160,170 with the length of the message. It expects exit status 0. It also sets a 30 s time limit and a 60 s wall limit, so a regression ends the run with a failure instead of a hung suite. That needs sys/stat.h for mkfifo.